An edit made by key in a ladder POU window marks only the open project as modified and needing compile. The POU itself is not flagged as modified, so its own modified state goes stale. That flag should be set by the edit. While monitoring, an edit should still change nothing.

Today CPouViewLD::fnSetProjectModified checks that the view is not monitoring. It then sets the open project's modified and needs-compile flags and does nothing else. The view does not know which POU it is editing, so the POU's own flag stays false after a Delete or similar key. The frame reaches the POU through fnGetPou. Marking the POU modified probably marks the project and repaints its views too. So the frame is the right place to decide what an edit marks. The view should not reach back into the frame or the POU.

I'll give the view a callback that the frame installs in its constructor. That keeps the view usable without a frame, falling back to the project flags. I'll move the monitoring check to an early return, so neither path runs while monitoring. The view then updates its viewport itself. The frame's lambda guards against a null POU. A test should delete X0.0 by key and expect the POU modified. With monitor on, Right then Delete should leave /X0.1 and the flag false.